Today the worksheet maker works on a full copy of the shared session state, so it carries every session variable even though it only needs a level and one operation. It passes its row number through a shared loop index. The shared state also holds a worksheet-only blanks field. I want the worksheet to hold only what it uses: its own level and its own operation. The row it writes should be passed directly, not through shared state. That way the exercise and the worksheets visibly build the same kind of operation, and neither can disturb the other.

Right now Modulo2 is one flat struct. It mixes the level range (NumMin, NumMax, TestoLivello), the four terms with their texts and blanks, PosNascosto and the result together with the answering, scoring and worksheet fields. StatoScheda inherits all of Modulo2 just to get its own copy of the level and operation. Modulo2 also carries Spazi4Scheda and Indice. Spazi4Scheda is used only by worksheets. Indice is a loop counter the worksheet generators read from the session to know which row to write.

My plan is to split the level fields into LivelloScelto and the operation fields into Operazione. Modulo2 then inherits both, so existing code that uses m.NumMin or m.num(k) keeps compiling. StatoScheda inherits only those two and adds Spazi4Scheda and Segno itself. The num, strNum and spazi accessors move onto Operazione with their const forms. This lets a generator take an Operazione& and work for both the drill and the worksheet. I prefer this to keeping StatoScheda as a Modulo2 and just ignoring the extra fields, because that hides which state each window really owns. Indice goes away, so GeneraAdd, GeneraSot and the completion step need a row parameter. The pupil worksheet loop must pass its own counter and copy the line into RegistroOperazioni at that row.

Several other places have to follow. The accessor definitions have to move from Modulo2 to Operazione, and their comment should note that any index other than 1 to 4 falls on the fourth term. Any code that still reads Indice, or Spazi4Scheda on the session, needs a look. The shared draw loop should write into an Operazione only once it has found an equality. Tests should check three things. A worksheet's operations leave the session's level and terms untouched. Lines land at the row passed in, and an index outside 0 to 65 writes nothing. The accessors map 1 to 4 correctly, with any other value going to the fourth term.